If the app goes to the background, returns to the foreground and goes to the background again before the first background task's minute is up, the first task is never ended. Its id is overwritten, its own timer no longer ends it, and the system keeps counting two running tasks. Worse, if the first task's expiration fires, it ends whichever task is current, cutting the second task short. Each trip should leave exactly one running task, and each task should end only itself.

Today beginBackgroundTask assigns the result of begin_background_task straight into bgTask_, with an expiration handler that calls the no-argument endBackgroundTask, which swaps out whatever bgTask_ holds and ends it. The scheduled end after kBackgroundTaskSeconds checks bgTask_ == task before ending, so once a second trip replaces bgTask_, nothing ends the first task. Its timer sees a mismatch and does nothing, and its expiration handler ends the newer task instead. The cause is that both paths act on "the current task" rather than on a specific id.

I'll make endBackgroundTask take the id it means to end and clear bgTask_ with compare_exchange_strong, so it only ends that id while it is still current. This means the header declaration changes too. The expiration handler has to be built before begin_background_task returns the id, so I'll give it a shared atomic that I fill in right after the call. If the handler somehow runs before the store, it reads the invalid id and returns early, which is harmless. When a new task starts, I exchange it into bgTask_ and end the previous one directly. After that, the old task's timer and expiration find it no longer current and leave the new one alone. Keeping the old "end whatever is current" shape with an extra check would still let a stale expiration end the wrong task.

A test should enter the background, come back, and enter again within the minute. It should check that the ids differ and that only one task is running. It should then advance past the first task's minute and check that the second is still current and running. Finally it should drive until the second ends on its own timer, leaving zero running tasks.